The current tool and the current selection are plain public fields on the shared state, and anything, including the tests, can overwrite them directly. Doing that skips everything that normally goes with changing tool: palette button state, picture cursor, settings panels, ending a selection. So the program, and especially the tests, can reach combinations the real interface never produces. I want one place to own the tool and the selection, with the shared state only offering read access. Every test should reach its starting state the way a user would, so that it checks real behaviour.

Today `Shared().CurrentTool` and `Shared().Selection` are bare members. The palette tests assign `CurrentTool` and read both fields directly. So do the drawing-tool, selection-and-layer and canvas-command tests. An assignment like `Shared().CurrentTool = ToolLine` only changes a number. The button that should be checked, the cursor on the picture and the settings panels keep whatever state they had. A test built on that is checking a state the application cannot get into.

The cause is that nothing owns these two values. I want a tool controller to own them, with the shared state exposing them as read-only accessors, `CurrentTool()` and `Selection()`. Writes then go through the controller, which probably carries the side effects with it. I could instead keep the fields public and add setters beside them. That would leave the direct write available, and the tests show it would go on being used. Hiding the write path is the point.

In this palette test file most of the work is turning field reads into accessor calls. That covers the button-by-button tool test, the magnifier zoom-in and zoom-out test, the selection-reset test and the smoothing test. None of their expectations change: the tool values, cursors, checked buttons and selection edges stay as they are.

The awkward case is `WithNoDocumentAToolButtonFallsBackToTheCursorButton`. It used to put `ToolPoint` into the shared state with no document open, which no user can do directly. Now the test gets there the real way. It opens a document, chooses the point tool through the fixture's `UseTool` helper, and then releases that window's slot with `ReleaseSlot(window.SlotIndex)`, so the last document closes and the point tool is still current. I'll add a comment saying so, since that starting state is what the test depends on. I should check that releasing the slot really leaves the tool alone. If closing the last document reset the tool, the first expectation would no longer test anything.

Beyond this file, the other tests change the same way. Drawing-tool and selection tests choose their tool through `UseTool` and set a selection through the controller's `SetSelection`. The canvas-command tests get at the controller through `main_->Tools()` and include its header. The right-press reset test is a good check that the new path still works end to end. It sets a selection through the controller and then expects a reset to the cursor tool to leave `Selection().SelRight` untouched. Production code that wrote these fields directly probably needs moving onto the controller too, and I still need to look for those writers.

The tests should pin down the behaviour that used to be faked. With no document, clicking the line button leaves the tool at `ToolPoint` and the cursor button checked. Clicking the magnifier then falls back to `ToolCursor`, again with the cursor button checked. Leaving the select tool hides the marquee and sets the selection to 0 through 40 across and down to 30. Choosing shrink and then enlarge moves the magnifier from `ToolZoomOut` to `ToolZoomIn`, and choosing enlarge again keeps it there. Each of these now starts from a state a user could reach.